The device simulator's ioctl, read and write callbacks each tell the device call object which kind of operation it is. That kind is stored and exposed, but device nodes already know the operation from which handler they are in: Ioctl, Read or Write. This redundant state should go away. Nodes should be handed a call built from the client alone, with handling unchanged.

Today OnIoctl, OnRead and OnWrite each call the shared Answer template and pass a DeviceCall::Kind (Ioctl, Read or Write). Answer forwards that kind into the DeviceCall constructor. DeviceCall stores it in kind_ and exposes it through kind(). The same choice is already made by the lambda each callback passes in, since it calls node.Ioctl, node.Read or node.Write. So the kind repeats what the dispatch already says. Keeping it means every new entry point has to keep two facts in step.

I will drop the Kind enum, the kind_ member and the kind() accessor from DeviceCall. Its constructor will take only the client, and I will mark it explicit now that it takes a single argument. Answer loses its kind parameter and builds DeviceCall from the client alone, and the three callbacks stop passing a kind. The try block and the reply handling in Answer stay as they are. I still need to search the project for any caller of kind() or use of DeviceCall::Kind, such as a device node that checks the kind inside a shared handler. Any such code should rely on which method was invoked. A test should check that ioctl, read and write requests still reach the matching DeviceNode method and return the same replies as before.